The web pages show each window's state, but they give no picture over time of the input being watched. Operators want a live chart of the watched input's bit rate and its continuity errors. A page that opens should see the recent minutes at once, not start empty.

Today WebHostOptions lets the program hand the host a metrics callback for /metrics. Nothing lets the host ask for a live figure to chart. I mean to add a sampling callback with the same rules as metrics: it runs on the UI thread and must not wait. It returns an optional point holding bits per second and an error counter. The counter is cumulative, so the page charts its increments. nullopt stands for "no input watched now", which should leave a gap rather than draw a zero. An empty callback means the pages get no chart at all, so a program that watches nothing stays as it is. The alternative is to have the host read the program's Metrics directly, but that ties the host to one program. The callback keeps it generic.

The interval and the backlog live here as constants, one second and 300 points. That way the host's timer and the greeting agree. The host side still has to keep a capped deque, broadcast each new point and greet pages with the backlog. The program side sums the shown recorder outputs. Tests should pin the following. nullopt adds no point. The history never exceeds 300 points. Point times are milliseconds anchored to system time at the first point, then advanced by the tick count. The message encodes its figures as numbers.